Searches against a shared server database do not fold letter case the way the embedded store does, so the same query can give different results depending on where the data lives. New server databases should get this case-insensitive search behaviour. Databases that an earlier release already prepared must also be brought up to date on their own the first time a client with the new release opens them, with no manual SQL. If the connecting user lacks permission to make the upgrade, the program should say clearly, in Spanish like the other messages, who can do it. It should not fail with a raw server error.

Right now `CreateSchema` runs one resource script, ServerSchema.sql, loaded through `schemaScript()`, and records `CurrentSchemaVersion` in hidroval_schema. `CheckSchema` reads the stored version and rejects a database newer than the program. A comment there says older versions would be stepped forward, but with version 1 the first there was nothing to do. Matching the embedded store's case folding needs extra server-side text functions. That makes this version 2, so existing version-1 databases need a real upgrade path.

I'll let `schemaScript` take a resource name so the text functions can live in their own script. `CreateSchema` runs both scripts on a fresh database, and the upgrade step for version 2 runs only the second. That way the functions are defined once and fresh and upgraded databases end up the same. I could have added the functions to ServerSchema.sql and re-run that script on upgrade, but it creates tables and can't be replayed. For the upgrade I'll use a switch keyed on the target version, `stepToVersion`. A loop from the stored version plus one up to `CurrentSchemaVersion` runs each step and then updates hidroval_schema, all inside one `PgTransaction`. If any step fails, nothing is half-applied.

Concurrency matters: two clients can open an old database at once. Taking `LOCK TABLE hidroval_schema IN EXCLUSIVE MODE` first, and reading `SchemaVersion` only after the lock, means the second client waits and then finds the version already current. The loop then runs zero times and it just commits. `CheckSchema` returns early when the version already matches, so normal opens never take the lock. Permissions are the other edge. Creating functions probably fails for ordinary users with SQLSTATE 42501. I'll catch `PgError` with that state and turn it into a `DatabaseError` that names the database, both versions and `connection.userName()`, and asks for the owner or an administrator. Any other error is rethrown unchanged. This assumes `PgError` exposes `sqlState()` and the connection exposes `userName()`. I need to check that those exist and that `CurrentSchemaVersion` is raised to 2 elsewhere.

Tests should cover four cases. A version-1 database opened by its owner ends at version 2 with the functions usable, and the searches fold case. A fresh database starts at 2. A non-owner opening a version-1 database gets the explanatory message and the stored version stays 1. Two simultaneous opens both succeed and the step runs only once.